The comment above the single pass in compare_signals only says the sum must not be reassociated and that the maximum's NaN behaviour "depends on the order of comparisons". It never says what that behaviour is. A reader cannot tell what a NaN difference does to the reported maximum, or what the loop must keep. The comment should state both rules exactly.

The loop walks k from 0 to length once. It pushes each difference y[k] − f[k] into d and accumulates sum_of_squares and max_abs, both starting at 0.0. The comment warns about order but leaves the actual rules implicit. Someone tidying the loop could split it, use std::max or fmax, or vectorise the sum, and believe they kept it. I will spell out the rules instead. Each square is added once, in index order, starting from 0.0, with no reassociation. The running maximum takes |d[k]| unless |d[k]| < max_abs. Because any ordered comparison with NaN is false, a NaN difference becomes the maximum, and the next difference of any size replaces it.

Only the comment changes. I still need to check that the loop body really uses that comparison in that direction, so the comment matches the code. The sweep's overflow test, which expects "nan" in max_abs, probably relies on this. A unit test should pin down three cases. A NaN in the last position gives a NaN maximum. A NaN followed by a small finite difference gives that finite value. The sum of squares equals a plain left-to-right sum.